The registry sources do not follow one consistent layout. Brace placement for namespaces and classes varies, trailing comments are misaligned, and some lines run too long. The factory helpers for `RegValue` are also wordier than they need to be. The code should read uniformly without any change in behaviour.

The code currently opens namespaces and classes with the brace on the same line. In the header, the trailing comments on the `RegValue` members are padded unevenly. One test table entry is longer than the line limit. I will move namespace and class braces onto their own lines, realign the comments and wrap the long test entry. A formatter probably does this, but I still need to check that its configuration actually gives these results. While in this file, I also want to simplify the three `RegValue` factories. Each one now builds a default value and assigns fields one by one.

`RegValue` is still an aggregate: a plain struct whose members have default initializers. So each factory can return a braced list in member order: name, type, text, dword, bytes. The risk is silent misassignment if the members are ever reordered. The distinct types of `text`, `dword` and `bytes` would make most such mistakes fail to compile. Explicit empty braces and zeros keep the unused fields at their defaults, which matches the old behaviour. The existing `RegScript` tests already compare parsed values against these factories, so they should keep passing unchanged. That alone does not show that nothing moved semantically.